Two tests in the configuration parser's test suite are harder to read than they should be. The check of which config file gets read looks up short labels in a table of paths and then branches on whether the expected text contains a space. The expected port comes from a nested conditional in the test body, so a reader can't see from a row what it expects. The file test also has an out-of-range port row that the option range tests already cover. Each row should state its inputs and expected results directly, and the duplicate check should go.

Today `whichFile_data` gives each row a short label for `--config` ("other", "nowhere", empty or null) and an expected outcome that is also a label ("default", "other", "none") or the start of an error message. The test body writes default.conf and other.conf, builds a hash from labels to paths, and resolves the row's label through it. It then tells success from failure by checking whether the expected text contains a space, and it works out the expected port with a nested conditional on the label. All of that indirection makes a row say nothing on its own. A reader has to run the body mentally to learn that "other" means port 2 and that "none" means `Config().port`.

I want the data rows to carry real values: the actual path passed to `--config`, the port the parse should leave behind, and what `configFile()` should report or the prefix of the refusal. other.conf (port 2) and default.conf (port 1) can be written in the data function, with the write results going straight into the rows. The default path is still passed to every parse, so the named, empty and missing rows still check that the default is not used in their place. I need to confirm that `m_dir` and `write` work when the data function runs, which is probably true if the directory is a member that lives for the whole test object.

The body then becomes two comparisons with no branching on the row. The first compares either `configFile()` or the matching leading part of the first error with `read`. The second compares either the port or 0 with the `port` column. For the missing file, 0 stands for refused, which is unambiguous because none of the rows that parse successfully expect port 0. For the empty name, `read` is a null QString and `configFile()` should come back null or empty; QString equality treats those as equal, so that row still holds. One thing is lost: the old failure message joined all the errors into the output. QCOMPARE still prints the actual text it got, which should be enough.

Separately, the "out of range" row in `configFile_data` (port 65536 from a file) repeats a bound that `ranges` already tries. Values from a file go through the same readers as options, and "flag with a value" already shows that a file value is refused through them. So I drop that row and update the comment above `ranges_data`, which names both file rows, so that it names only the one that remains.

The tests should still pin down four things. With no `--config`, the default file is read and sets port 1. A named file wins over the default, giving port 2 and its path from `configFile()`. An empty name reads no file, leaving `Config().port`. A named file that is missing is refused with an error beginning "cannot read the config file ".